Asking the deferred-text `New$` for `INT32_MAX` bytes should fail fatally, the same way it does for zero or negative counts. Today nothing guards this case. The slot records the requested length plus one, and that sum cannot be stored. Without a clean, reported failure, the recorded length is probably corrupted.

Today `New$` already dies with exit code -9 and the "Insufficient buffer or New" message when asked for 0 or -3 bytes. The block it sets up stores n + 1 in the slot. For n equal to `INT32_MAX`, that sum overflows a 32-bit signed length. As far as I can tell, no check catches it, so the request probably goes through with a wrapped or meaningless length. I'll make the guard reject any n whose n + 1 cannot be recorded. That means n must be at least 1 and strictly below `INT32_MAX`.

I would rather fail before computing n + 1 than rely on the allocation failing later. An allocator might not refuse a request near 2 GiB, and the overflow happens before any allocation anyway. Reusing the existing fatal path keeps one message and one exit code for every bad size. The test should extend the existing death test and rename it to cover this case. It should check that `New$(INT32_MAX)` exits with -9 and the same message as before.